Free functions across the game code are named inconsistently. Some use PascalCase, like MakeRankingDialog, PassValueOf and DecodeNameFile, while others, like readyDataFolder and loadName, use lowerCamelCase. The wanted outcome is one lowerCamelCase convention for these functions, so readers and callers can tell them apart from the form classes and their members.

In this file the anonymous-namespace helper ownerOf already uses lowerCamelCase. Yet it calls game::PassValueOf, and the exported factory is MakeRankingDialog. That factory returns a lambda capturing the settings and the loop by reference, and it builds a ranking::TForm2 from the owner. The mismatch comes from helpers written in different styles. I'm renaming MakeRankingDialog to makeRankingDialog and switching the call to passValueOf, which the hi-score code is renaming in the same sweep. I'm leaving alone members that follow the form-class style, like Globals, Window, PlayerName and BestTen. LoadBestTen, EnterResult and SaveBestTen also keep their current names.

Behaviour must not change. The header declaration with its comment that the settings and loop must outlive the runner, main's call and ScriptedDialog::runner all move together. There is no compatibility alias. Any other caller, probably only in tests, still needs a look. A clean build plus the existing ranking-dialog script tests is enough to pin this down.